The stage benchmarks keep their own private copy of the extraction pipeline. They hold their own ordered list of stages, their own label strings, and their own hard-coded arguments: orientation radius 6, segmentation radius 12 and threshold 35, piece length 12. Nothing keeps this copy in step with how the library actually runs extraction. If a stage, its order or a tuning value changes, the benchmarks quietly time a pipeline that no longer exists. The benchmarks should time exactly the stages the library runs, in the library's order, with the library's parameters, and label them with the library's own stage names.

Right now this benchmark file defines its own enum of ten stages, from kSmooth through kDetect, plus a matching array of name strings. Its runStage switch calls smoothAndHalve, computeOrientationField(ws, 6), segmentForeground(ws, 12, 35), cleanSkeleton(ws, 12) and the rest directly. The segmentation case turns its int result into a bool by comparing it with 0. BM_Stage uses this switch to bring each print's workspace up to the stage under test. BM_StageShares uses it to time every stage of a whole extraction. Both depend on the local order and the local literals.

The root issue is duplication. The library now describes its pipeline itself. There is an ordered kExtractionStages table, kStageCount, a stageName for labels, and a runStage(ws, Stage) that returns kStageCompleted or kStageFailed. segmentForeground returns a StageResult. Parameters such as kOrientationRadius, kSegmentationRadius, kSegmentationThreshold and kMaxPieceLength now live in core/parameters.h. The other tests and benchmarks are moving to those names too. This file's copy is the one that would drift.

One option is to keep the local switch and swap the literals for the parameter constants. That still leaves two copies of the stage order and two sets of names. Instead I'll drop the enum, the names array and the switch, and keep a one-line runStageAt(ws, index). It looks up kExtractionStages[index], calls the library's runStage, and compares the result with kStageCompleted. The rest of the benchmark keeps working in integer indices, which suits DenseRange and the seconds array, so its structure barely changes. DenseRange becomes 0 to kStageCount - 1. The labels and counters come from stageName(kExtractionStages[s]). The includes shrink to interface/stages.h, dropping the enhance and minutiae headers this file no longer calls directly. I should check that nothing else here still needs them.

There are edge cases around the failure path. The local version only reported failure from segmentation. With the library's runStage, any stage that returns something other than kStageCompleted stops the warm-up. It also keeps that print out of before, and it breaks the share loop. That is the right behaviour, but the printed labels may now differ from the old hand-written strings, depending on what stageName returns. Anyone comparing against past benchmark output needs to know that. The timed call in BM_Stage ignores the result, as it did before.

There is also a timing subtlety. The library's runStage may add a dispatch or a check around each stage call. This is probably negligible next to stages that take microseconds, but it now sits inside the timed region. I'll accept that, because the point is to time what the library really runs. The memcpy restore of the workspace stays off the clock, as before.

No new test belongs in this file. The pipeline test that now loops over kExtractionStages up to Stage::kThinning covers the same table the benchmark relies on. What the benchmark itself must show is simple. It should still build. It should register one BM_Stage instance per entry in kExtractionStages. Each instance should be labelled with the library's stage name. And BM_StageShares should report one counter per stage, with the counters summing to about 100 per cent.